Several GUI test suites each define their own copy of the scripted-dialog fake, and the copies have already drifted apart in their default answers and in which calls they count. I want one shared fake so the suites stay consistent and a change to the dialog interface is made in one place.

Right now this test file declares its own ScriptedDialogs in its anonymous namespace. By default it cancels the colour pick, returns colour 0, refuses confirmation and counts only confirm calls. The other suites have their own copies: one also counts pick and save calls, and one defaults confirmation to yes and always accepts the pick. I'm putting a single class in a shared header that offers all of the counters. Its defaults are an accepted pick of MakeColor(200, 100, 50) and a refused confirmation. The hardware rig, which needs confirmation to succeed, sets confirmResult to true itself.

For this file I only drop the local class and include the header. ShowWindow still hands back a ScriptedDialogs pointer, and the shared class is a superset of the old one. The catch is the defaults: pickResult changes from false to true and pickColor from 0 to a real colour. Any test here that relied on a cancelled pick by default probably needs to set pickResult to false explicitly, so those tests need a look. The suite should then pass with its behaviour unchanged.